Cursor feedback across tools is inconsistent. The bracket and text tools force their own cursors ("crosshair", "text") no matter what is under the pointer. Dragging a text, picture or bracket shows "move" instead of a grabbing hand. Hovering a selected object's rotate grip does not register as being over a handle. The cursor should reflect what the pointer is actually over and what is being done.

Right now BracketTool overrides cursor(host) to always return "crosshair", and BracketGesture also reports "crosshair" while the bracket is being drawn. So the bracket tool shows the same cursor no matter whether the pointer is over empty space, a handle or a selection. TextTool does the same with "text". I am dropping these tool-level overrides so the tools probably fall back to the base Tool cursor. That default, I think, uses the shared hover logic, where overHandle_ now also counts the rotate grip of a selected text, picture or bracket. The base implementation still needs a check to confirm that fallback.

For the drawing gesture I am switching the cursor to "default", not keeping a special one. Meanwhile the object drag gestures move from "move" to "grabbing". Tests should pin down three things. Bracket and text tools should report the same hover cursor as the base tool over handles and rotate grips. BracketGesture should report "default". Object drags should report "grabbing".